Every engine test that records the log builds its own sink around `cocos2d::setLogSink` and has to remember to clear it, either in `TearDown` or by hand. Other tests do the same with their own scratch-folder helpers. I want one shared way for a test to capture log lines that cleans up after itself, so a missed reset cannot leak a sink into later tests.

Today the `EngineTest` fixture has three pieces for this. `recordLog()` installs a lambda that appends each line to `logLines`, `logContains` searches those lines, and `TearDown` calls `setLogSink(nullptr)` before `reset()`. Other fixtures copy the same idea. The FileUtils tests clear the sink in their `TearDown`, and helpers like `expectRead` and `readHere` set a sink and clear it by hand. If a test fails before the clear, or someone forgets it, the sink keeps pointing at dead state.

I'll move all of this into a `LogCapture` object. It starts capturing when it is constructed, stops when it is destroyed, offers `stop()` to finish early, and gives read access through `lines()`. The fixture then just holds a `LogCapture logged` member, and `TearDown` goes back to a plain `reset()`. Since the object removes the sink itself, no fixture needs its own clear. Tests that called `recordLog()`/`logContains` need updating, and `<string>`/`<vector>` and the CCConsole include drop out here. One thing to check is ordering: a member capture lives for the whole test, so it also catches lines logged during `SetUp`.